Walking the lines of a log list is slow when the underlying data has not been touched recently, for example a file mapped and indexed earlier. Each line read stalls on memory. Sequential line iteration should keep data arriving ahead of use so walks over cold mapped logs run faster.

The iterator in TLogList advances block by block. It tracks first_ and next_ from list_.fills_ and hands back list_.LineIn(index, block_, next_) as a string_view. The walk is strictly forward, one line after another. Once the data is cold, the hardware prefetcher does not help much across page boundaries, so every new page costs a full miss at the moment the line is read. I plan to issue a software prefetch a fixed distance past the end of the line just returned, a small constant of about 1024 bytes. That way the next lines are probably already in flight by the time they are asked for.

I prefer __builtin_prefetch to touching the memory myself. A prefetch never faults, so running past the end of the mapping, or of the last block, is harmless and needs no bounds check. An empty line still yields a valid pointer for the arithmetic. The behaviour must not change. A test should check that iteration returns identical lines, including the final line at the end of the data.